The test suites have picked up cases that go beyond the behaviour we want to commit to. In the reference-counting library's tests, one case pins cloning, assignment between classes, class identity, type reporting and an internal error message all at once. I want the suite trimmed back to the core handle and lifetime guarantees, so that tests stop locking in incidental details and are cheaper to maintain.

Right now the Quolib test file has a case, CloneCopiesTheDataAssignTakesItFromTheSameClassOnly, that bundles many unrelated checks. It checks that ClassOf<SCounted>::Clone copies nValue and that IsSame tells the copy from the original. It checks that Assign copies from the same class and throws std::bad_cast when given an SOther, and that Class() returns the same pointer each time. It checks that Type() equals typeid(SCounted), and that Private::Object::InvalidOperation throws a Class::XError with the text "Invalid operation called". That last check is also weak: if nothing is thrown, the try block simply falls through and the test passes anyway. Because it reaches into Private:: internals and exact message text, it ties the suite to details we don't mean to guarantee. I would rather drop it than rewrite it, matching the same pruning in the other suites.

The lifetime and weak-reference tests, including the cross-thread counting one, stay as they are. After the case is gone I still need to check whether SOther, or any include that only this case needed, ends up unused and would trigger warnings. Then I rebuild and rerun the remaining Quolib tests to confirm they still compile and pass on their own.